Copying or moving renamed files into the save folder is slow when there are many of them. Each file waits until the one before it has finished, its progress has been shown and any overwrite question has been answered. Several files should be copied or moved at once where the file operations allow it. The rest must not change. Outcomes and failures are still reported in list order, and the user is still asked before anything in the save folder is replaced. A move that fails must still report the name its source was left under.

Today `transfer` walks the planned files one at a time and skips any that did not reach `Place::Final`. For each file it sweeps the host, resets progress and checks `fileExists` on the target. If something is there, it checks `sameFile` and asks the overwrite question. Only then does it call `moveFile` or `copyFile` with the replace flag. After a failed move it reads `sourceSetAsideAs()` from the same operations object. Every copy is therefore serial, and each one waits behind the UI work of the file before it. That is the cost I want to remove.

My plan is to start most files before the run loop reaches them, on a few threads. Only files whose targets are free can go ahead without the user. Anything that finds its target taken is handed back untouched, and the run decides what to do with it. For a copy I can pass replace=false and treat EEXIST as "taken". For a move I look with `fileExists` first and do nothing if the target is occupied. A move that trips over a target could leave its source set aside under another name, so the cheap look is better. The run keeps its loop in list order and collects each file's outcome by index. Sweep, progress, the question and the failure text all stay on the run's thread, so their order and wording stay the same. When a target is taken, the run checks `fileExists` again. If nothing is there now, it was a folder or it has gone, so the operation is made without replace. A folder then still gives EEXIST, which the existing mapping turns into EISDIR. `sameFile` and the question are kept as they are.

The aside name needs care. `sourceSetAsideAs()` is probably per-object state, so a helper's value has to be read right after its own call and carried with the outcome. The retried operation on the run's object does the same. The failure report then uses the carried name instead of asking `operations` afterwards.

Threads only come from a new `FileOperations::helper()`, which returns null by default. The POSIX version returns a fresh `PosixFileOperations` on the same `Syscalls`, and only if a new `Syscalls::concurrent()` says calls may come from several threads. The system's may. Fakes in tests can refuse, and that keeps them on the old serial path because the crew is then not working. I cap the total at four threads, counting the run's own thread, which also picks up unstarted files while it waits instead of sleeping. If starting a thread fails, the threads already running are enough. A `bad_alloc` inside a worker becomes ENOMEM for that file.

If the run stops early, the destructor pushes the shared counter past the end so nothing new starts, then joins. Files already in flight still finish. That means a cancel can leave a few more files copied than before, which I should keep in mind when I check how the run ends. With a single file, no helpers are started.

Tests should cover several things. A fake with no helper behaves exactly as before. A taken target triggers the question, and a declined answer leaves it alone. A target that is the same file is skipped. A folder at the target reports EISDIR. A failed move reports the aside name of the object that made the call. With helpers running, failures stay in list order and every file is transferred exactly once.